Re-keying a note data file has two gaps. It re-seals the notes even when the config row is missing, which leaves notes under a key that no stored check names. Rows without a project name are skipped. The goal is to refuse a file without the config row and to re-key every row. Each write must change exactly one row, so that no quiet no-op update goes unnoticed.

Today ReencryptAllRecords writes E6 only if the config row exists and carries on without it. That way the notes end up sealed under a key whose check is never stored. It also picks each note's E2 statement by counting names in a QHash: a shared name gets a rowid-keyed update, and a unique name gets a name-keyed one. A row with a Null project name probably never matches that lookup, so it is left under the old key. Nothing checks that a statement actually changed a row, so a trigger with RAISE(IGNORE) would pass without notice. I'll treat a missing config row as CheckChanged and address every note by rowid through a new updateRecordByRowidSql. That drops the name counting entirely. After each statement I'll check connection.changes() == 1 and report anything else as an Engine failure.

The header comment and the CheckChanged description need updating to match. Tests should pin down several cases. A nameless row must be converted and counted in converted. A missing config row must give CheckChanged. Ignored updates to a note or to the config row must give Engine. A note too long to re-seal must give NoteTooLong. In every failure case the file must be left as it was.